Worktrees whose folder names are not valid UTF-8 are handled wrongly. The listing of a project's worktrees decodes paths as text, so such a path comes back naming a different folder. Creating or removing a worktree hands git the display form of the path rather than the path itself. At best the removal fails. At worst a forced removal targets the wrong folder. Paths should travel to and from git exactly as stored on disk. Branch names, which are shown as text, should still come out as readable UTF-8.

Right now `read_listing` takes a `GitRunner` function pointer. `main_worktree` passes `git_bytes`, because the main path it finds is stored as the project's main path. `list_worktrees` passes `git`, which reads git's output as text. The parsed `WorktreeView::path` therefore goes through a decoding that is probably lossy wherever a folder name is not UTF-8. The outgoing side has the same problem: `create_worktree` and `remove_worktree` build git's argument from `core::display(...)`. That form is meant for people, and for a non-UTF-8 name it spells a different path. A listed path that no longer matches the disk is then handed back to `git worktree remove --force`. That can fail, or it can act on a folder the user never chose.

The fix is to treat paths as bytes at every boundary with git. Once `list_worktrees` reads bytes as well, every caller of `read_listing` wants the same runner. The pointer parameter and the `GitRunner` alias have no reason left to exist. I'd rather call `git_bytes` directly in both the `-z` attempt and the line-form fallback than keep a knob that invites someone to pass `git` again. The fallback condition stays as it is: a `CommandFailed` error with `kUsageStatus`. For arguments, I pass `target.native()` and `worktree.native()`. `git_ok` and the create path take strings, and on these platforms the native form is the byte string, so nothing is translated on the way.

Reading the listing as bytes has one side effect. The branch field in the porcelain output now arrives raw too. `view.branch` is shown in the interface and is treated as text elsewhere, so it should not carry invalid UTF-8. I'll decode it with `sys::lossy_utf8` where the parser fills in the view. A branch name that is not UTF-8 shows replacement characters, and that only affects display. Paths keep their bytes. The path-to-byte-string assignment in the parser looks correct already.

Several other places need the same treatment, and I'll do them alongside this. The launch environment should pass `ORVO_WORKTREE` and `ORVO_MAIN_REPO` as native bytes. The Terminal script is text, so it cannot carry such a path faithfully. There the runtime should refuse to open a window and post a message instead of opening one in the wrong folder. The delete confirmation dialog should show invalid bytes as escapes, so that `caf\xe9` cannot be mistaken for a folder literally named with U+FFFD. A fresh listing also feeds the runtime's new check that refuses a removal when a worktree or a stored project's main path lies inside the folder being removed. That check depends on these paths being exact.

Tests should create a worktree at a path with a non-UTF-8 byte. They should check that `list_worktrees` returns that exact path, and that `remove_worktree` removes that folder and leaves a near-twin alone. A listing whose branch has invalid bytes should yield a valid UTF-8 `branch`. APFS refuses such file names, so these tests need a helper that asks whether the file system takes them, and they should skip on a Mac.